The end-to-end test shells, both the headless one and the test window, cannot yet exercise the update flow. They always use the shipped release key and really start the pkexec installer. Tests need to supply their own release key, including a deliberately broken one, and to record installer launches to a file instead. The shipped window must stay unaffected.

Today take_test_option recognises only --endpoints and --vault. For any other option it answers false, and when the value is missing it fails with "attend une valeur". Both test shells already send their arguments through this helper, and the shipped window is built without this file. So the new options belong here, not parsed separately in each shell. PlatformServices needs two optional fields, update_pubkey and installer_log, so that later code can tell "not given" apart from a value.

The key text has to be stored exactly as given, with no parsing or checking at this point, because tests want to try a broken key. The installer log is only a path. Both options reuse the existing missing-value check before the value is read. The header comment, the usage text in both shells and the test window's description should list the new options. Tests should confirm four things: each option fills its field, index moves onto the value, a missing value gives the French error, and unrelated options still answer false.